The current resource kind (catalogs, forums or soft) is passed around as a free-form string. The context's CurrentKind, the filter editor's Kind and the tests all compare against literals such as "catalogs". A typo or an empty string compiles without complaint and only fails at run time. Every place that needs a kind's tables or column prefixes also has to look them up by name. The kind should be a closed set of values that the compiler checks, with an explicit "no kind selected" value. The filter editor tests need to check the kind in that form.

Today the filter test's KindNames struct keeps the kind as a QString. That string is the one given to kindNames, beside the top node, the filters table name and the column prefix. The tests compare w.ctx.CurrentKind and the editor's Kind against that string or against a literal like "catalogs". When the edit dialog opens, the captured kind is also a QString that starts empty. All of this depends on string equality. It is the weak point: "no kind" means an empty string, and the code never says which strings are valid.

I am turning the kind into an enumeration, core::Kind, with Catalogs, Forums, Soft, Contacts and None. The context and the editor will then hold that type. Keeping a string and validating it at the edges was the other option, but a typed value gives the compiler the checking. The table names and prefixes can then come from a per-kind facts record. For the free-form name, I keep the string parameter of kindNames, because the test data rows and the call kindNames("catalogs") still name the kind by text. Only the stored field becomes core::Kind. Each branch maps its literal to the matching enumerator, and the fallback branch returns Catalogs, where today it keeps the given string beside the catalogs top node and tables. The table and prefix strings stay the same, because the stored-filter checks read those tables directly.

In the edit-dialog case, the captured seenKind has to start as core::Kind::None, not as an empty string. That keeps "the dialog never ran" apart from any real kind. The comparisons switch from the row's string to k.kind. The assertion that the editor defaults to catalogs becomes a comparison with core::Kind::Catalogs. QCOMPARE on an enum class needs the type to be printable or at least comparable. That probably already works, since the other test files compare CurrentKind the same way, but I should confirm it.

Other places have to change too. The record tests must assign enumerators and use None where they cleared the kind. Their data-driven test needs a Kind column, plus kindName to get the table name back. The navigator tests should compare against enumerators and check None when no project is chosen. The kind facts should be tested so that each table and column they name exists in the schema. The tests should pin down three things: clicking a filter node sets CurrentKind to the matching enumerator, the edit dialog receives that same kind, and a new filter made without a selected kind ends up in Catalogs.